Lumping with a partition file, and then writing the lumped chain with -o, has rough edges. A partition file saved with a byte-order mark fails on its first line. A block name that holds a NUL byte is accepted, yet printed and written it stops at the NUL, so two different blocks can carry the same name. The written configuration's rows and initial probabilities add to 1 only within rounding, so reading the file back is probably not clean. A chain that is not lumpable is written without any sign of that. All of this should be fixed.

When partition_from_file reads a file, it gathers each line byte by byte, trims trailing blanks and splits off the block name. Nothing handles a UTF-8 byte-order mark. Some editors put one at the start of a text file, and then the first state's name begins with three extra bytes and probably no state matches it. I want to drop those three bytes only on line 1 and only when they are the very first bytes. A mark anywhere else is left alone. The block name is already refused when it holds "<". A NUL byte needs the same treatment, because a name ends at the NUL both when it is shown and when it is written. Two names that differ only after the NUL would look like one name on two blocks. I refuse it with the same file-and-line error form the "<" case uses.

write_lumped_configuration prints l->initial[b] and each q.p[e] as they are. Each lumped row is a mean of rows of the original chain, so it adds to 1 only within rounding. The reader adds a row in order, starting from 0.0, and probably warns and rescales when the total is off by a few ulps. A file this tool writes should read back silently and unscaled. Dividing every entry by the total looks like the obvious fix, but it does not make the in-order floating sum exactly 1. The test has to be that same in-order addition, so I add the entries with a plain loop from 0.0, the way the reader does.

My adjustment works on the largest entry first, because moving it costs the least relative change. For two rounds I add the difference 1 − total to it. After that I step it one ulp at a time with nextafter, toward 2 or toward 0 depending on which side of 1 the total lies. There are at most eight rounds, and I stop if the moved value would leave (0, 1]. This can fail, because a change to one entry can be undone by rounding in the additions that come after it. In that case I restore the largest entry. Then I go from the last entry back to the first and try setting entry j to 1 minus the sum of the entries before it. That value is exact when the prefix lies between 1/2 and 1. Added back, it gives exactly 1 as long as the later entries are too small to move the total. I skip any j where the rest is not positive, and I undo each try that does not come out at exactly 1. An empty row returns at once, and a row of one entry simply becomes 1. I apply this to a copy of the initial vector, without its index-0 slot, and to a copy of each row. That way l and q stay as they are, and the printed report still shows the unadjusted means. This relies on shortest() writing a double that reads back to the same value; I should confirm that.

A chain that is not lumpable still has its mean rows written. Anyone who later simulates that file should see that it is not a reduction of the original. So when l->lumpable is false I write an XML comment after the header comment. It gives the tolerance, the largest violation, and the blocks the violation goes from and into. print_lump also adds a note after "written to … as a pravlin configuration" so that the terminal says the same.

total_exactly_one is not static, so tests can probably call it directly. It still needs a declaration in the header.

Tests should check the following. A file with a leading mark parses like one without it. A NUL in a block name fails with the one-line error. The adjusted vectors, added in order from 0.0, give exactly 1.0, including rows where the first fallback pass fails. No entry ends up outside (0, 1]. The written file carries the NOT LUMPABLE comment exactly when lumpable is false.